The token vault tests have grown heavier than they need to be. The hex helper formats key bytes by hand with its own digit table, and a file-status header is included that the tests probably no longer use. A whole separate test loops over zero and negative expiries just to show that an access token with a non-positive expiry is not kept, even though the partial-store test already walks through store steps and checks snapshots. I want the suite trimmed so that each rule is checked once, in the place it fits, and nothing is lost.

Today `hex` builds a lowercase string by shifting each byte and looking up nibbles in a local digit table. Qt is already a dependency here: the file includes `QTemporaryDir`. So I can wrap the key bytes in a `QByteArray`, with an explicit cast to `qsizetype` for the size, and use `toHex()`, which gives the same lowercase two-digit output. That means including `QByteArray` directly. The `sys/stat.h` include looks like a leftover from permission checks, so I intend to drop it. I still need to grep the file for any stat or chmod use before I remove it, because nothing shown here proves it is unused.

`AccessTokenNeedsAPositiveExpiry` stores "a" with expiries of 0 and -5. It then expects a snapshot of refresh token "r", no access token and name "N", and expects `accessToken()` to be empty. That rule fits naturally as one more step in the table of `PartialStoresKeepTheOtherFields`. After the "name only" step the state is "r2", access token "a4" expiring at 400, and "Bob". I will add a step that stores "a5" with `Date::fromUnix(0)` and expects "r2", `std::nullopt`, "Bob". This step checks more than the old test did: a non-positive expiry does not leave the previous "a4" in place, and it leaves the refresh token and the name alone.

I lose the explicit -5 case and the direct `accessToken()` assertion. I accept that: zero is the boundary, and the snapshot already shows that no access token is stored. The step's label should say plainly that an expiry not after 1970 keeps no access token. Other bridge tests are being trimmed in the same spirit, but this file only needs the vault test to hold the rule.